When a configuration bit changes on a PIC24 part whose configuration registers are a byte wide (for example the PIC24F K-series), verify reports the change correctly, but the report line may show the register wider than it is. Each value, expected and read, should appear as one byte, matching the message.

Pic24ConfigReport already decides whether registers are bytewise, either through Pic24ConfigBytewise or for DspType 10 with FuQuan other than 2. That choice only picks the value format, "%02x" or "%04x". The report form carries no width, so the code that builds a report line probably still works on the full 16-bit word as stored, for example when comparing or masking. A byte-wide register could then leak its high byte into the line or the mask. The message text already reads "expected df, read de", so the per-line report seems to be what goes wrong.

The form already has a field for this, valueBits, which I believe the report writer uses to cut values down. I set it from the same bytes flag: 0x00FF for byte registers and 0xFFFF otherwise. That keeps the width decision in one place and avoids a second check inside the writer. Pic18ConfigReport's byte case needs 0x00FF as well. Its J-series branch with lowNibble I leave alone. A test on kPic24F16KA102 should flip one bit at F8000A, expect exit code 7, and check that the report line is exactly "F8000A:", "df", "de".